The worker pools now return a work handle that owns the task's result, instead of a plain future that carries the result. The pool header has also moved out of the items directory. The main window's PDF preparation still uses the old future-based flow and a separate handover step, so it has to follow the new model.

When a prepared PDF is shown, its result must be read only once the work has fully completed. When a load is cancelled or not shown, the prepared document, and the file it holds, must be released along with the watcher.

Today `preparePdf` creates a `QFutureWatcher<std::shared_ptr<PreparedPdf>>`, hands it the future from `vellum::WorkerPools::run` on the background pool, and records the pending load under that watcher. When the watcher finishes, `finishPreparedPdf` casts the watcher back to that typed watcher and passes its future to `vellum::Handover::received`. It then disconnects and schedules deletion. If the PDF is to be shown, it reads `result()` from the watcher. The comment says an unshown result is dropped with the last copy of the future. That ties the lifetime of the prepared document, and its file, to how many future copies are still around.

With the pool now returning a work object that owns the result, a typed future watcher no longer fits. The result lives in the work handle, not in a future the watcher can query. What I can still watch is the handle's completion future, which I will treat as a void future. So I need a watcher that both observes that future and keeps the work handle alive. The smallest way is a private subclass of `QFutureWatcher<void>` in the anonymous namespace, with the work handle as a member.

I prefer this to keeping the handle in a separate map next to `m_pendingOpens`. The handle then dies with the watcher on `deleteLater`, so an unshown result goes away with it and no handover call is needed. `finishPreparedPdf` keeps its `QObject*` signature and just casts to the new type.

On the show path, I join the work before taking its result. The finished signal tells me the future is done, but joining makes reading the result explicit and does not depend on the order of signal versus result storage. Reading the result after `deleteLater` is still fine, because deletion is deferred until control returns to the event loop.

For the path where `show` is false, probably reached from the progress dialog's cancel, I deliberately skip the join. What destroying an unfinished work handle does still needs a look: whether it blocks or lets the task run and drop its result. That decides whether cancelling can stall the GUI thread.

The includes also change. `handover.h` and `items/workerpools.h` go, and `workerpools.h` comes in from its new location. Other files that include the pool or the courier header from `items/` need the same update.

A test should open a PDF normally and check that a tab is created from the prepared document. It should also cancel a load while preparation is running and confirm that no tab appears and the prepared document is destroyed once the watcher is gone. A third case finishes preparation with show set to false and checks that the same release happens without a join.